The ensemble patch composer decides on its own which parts of a file are executables: the slices of a fat Mach-O container, or else the whole file. The engine that applies patches has to derive the same elements from the old file. Having two separate readings of the container format risks the two sides disagreeing on a slice's offset, length or kind, which would make a patch fail to apply. The composer should find its regions exactly as the patch engine does, with a single definition of what a region is, and the tool's report should keep listing them.

Today the composer carries its own fat container reader. `FatRegions` checks the big-endian 0xCAFEBABE magic, requires at least 4096 bytes and between 1 and 8 entries, and reads each 20-byte entry's offset and size. It rejects the whole container if a slice runs past the end or overlaps an earlier accepted slice, and it silently skips slices `DetectExecutableKind` does not recognise. `FindExecutableRegions` falls back to detecting the whole file. `PairRegions` then walks both lists in step and stops at the first kind mismatch. All of this is defined with a local `Region` struct declared in the header.

The trouble is that the applier has to reproduce these elements from the old file, and it presumably does so through the patch engine's own packing code, not through this reader. Two implementations of the same format drift apart easily: a different skip rule, a different bounds test, or a different minimum length would produce a patch that composes cleanly but that the applier cannot rebuild. `AppliesTo` would catch that at compose time, but only as a fallback, so the transformation is lost without any clear reason. The right fix is for the composer to ask the engine, through `FindPackedRegions` in `patchengine/preprocessedpacking.h`, and use its `PackedRegion` type throughout.

I could keep `FindExecutableRegions` as a thin wrapper that converts `PackedRegions` into a vector of the old `Region`. But that keeps a second struct with the same three fields and invites someone to put logic back into the wrapper. Using `PackedRegion` directly in `RegionPair`, `TransformedElement`, `Disassemble` and `ComposeReport::transformations` leaves one definition. So the local reader, the `BigEndian32` helper and the constants go away, along with the `Region` struct and the `FindExecutableRegions` declaration. The header then includes the packing header in place of the kind header.

In `PairRegions`, a failure status from either call now means no pairs, so the composer falls back to a plain delta. Before, an unusable container also gave an empty list, so the outcome for bad input should be much the same, although exactly which inputs the engine rejects is its business now. I need to check that, for a non-executable file, it returns success with a count of zero rather than an error. Either way the pairs come out empty, but the fallback text may differ. The loop runs over `count` with a `uint32_t` index and reads `at[i]`, and it still breaks at the first kind mismatch. `TransformedElement` and `Disassemble` only read offset, length and kind, so their bodies need no change beyond the parameter type.

Outside this file, the create command prints `report.transformations` and has to name `PackedRegion` instead of `hvensemble::Region`. Its format still reads kind, offset and length, which the new type provides. I should search for any other caller of `FindExecutableRegions` or `hvensemble::Region`, probably in tests, and move them over too. I also want to confirm the packing header exposes `PackedRegion` in the namespace the tool uses.

Tests should pin down that the transformations the composer reports for a fat file with two recognised slices match the offsets and lengths the engine derives. They should show that a patch built from them passes `AppliesTo` and round-trips. They should cover a single plain executable giving one region at offset 0, and slices whose kinds differ between old and new cutting the pairing short. Finally, a non-executable input should produce no transformations and a non-empty fallback reason.